The driver page and its two table models still use class names with a leading "T" (TDriverPage, TSectTable, TStrTable, plus TStrRow, TSectRow and TStrGridDelegate). Nothing else in the code follows that convention. The names also don't say that the two tables are Qt item models. Please rename these classes to plain names, with the table classes named as models. Behaviour must not change, and that includes the widget object names. Also fix the small lint points in the page's navigator helpers while touching them, so the page code reads consistently with the rest.

Right now the page class is TDriverPage. It owns a TSectTable and a TStrTable by value, installs a TStrGridDelegate on tb_ViewStr, and iterates TStrRow values in StoreModemPage. It uses the TStrTable column constants ColText, ColAnswerType and ColWait to size and hide header sections. The prefix is unclear and doesn't match the naming elsewhere. Calling the tables "Table" next to QTableView members like tb_ViewSect and tb_ViewStr also blurs which object is the view and which is the model. So I'm renaming to DriverPage, SectTableModel, StrTableModel, SectRow, StrRow and StrGridDelegate.

I'm doing a full rename rather than adding type aliases for the new names. Aliases would leave two spellings in circulation, and the old one would keep spreading. A clean rename touches more files once and leaves nothing ambiguous. Because these are Q_OBJECT classes, the class name also goes into moc output and into pointer-to-member connects like the one on StrTableModel::Edited. Every use has to move together or the build breaks. That is a useful check in itself: the compiler will find anything I miss.

The header must change in step: the class declaration, constructor, destructor, the SectTable() and StrTable() accessors, and the two member fields. The model source file needs its out-of-line definitions renamed: Fill, SetGprsFilter, Rebuild, RowOfIdx and the QAbstractItemModel overrides, plus helpers like ApplyText, ApplyAnswerType and ApplyWait that take a row by reference. The grid-view test fixture holds a model member and refers to the column constants and the row type, so it changes too. Anything else that constructs DriverPage or calls its accessors still needs a look. While I'm in the header, I'll add short comments to the widget pointer members saying what each field holds.

Some things deliberately stay as they are. The object names "pg_Common", "RzTabSheet1", "RzTabSheet2" and "nav_Str", and the member names such as ed_AnsTimeout, cb_GPRS and tb_ViewStr, are not type names. Code that finds widgets by object name probably depends on them. The slot-style methods cb_GPRSClick, tb_ViewSectFocusedRecordChanged and the shift-click handlers keep their names too, because this task is about the type names only.

The second cleanup is in BuildStringNavigator. The local lambdas navigate and moveTo take their std::function argument by value, which copies it once more than needed. I'll switch both to const references. The edge case is lifetime. navigate passes the step into the connect lambda with a by-value capture, and moveTo returns a lambda that also captures target by value. Both inner closures therefore own a copy and never refer back to the reference parameter after the call returns. Taking the parameter by reference cannot leave a dangling reference behind.

For testing, behaviour should be identical. The existing StrGridView cases are what I'll lean on: keeping a loaded command through open and close, dropping the AT prefix on a typed command, and keeping the answer mask unless a different type is chosen. With the fixture moved to the new names, they should compile and pass unchanged. If any test looks up the page's widgets by object name, it should keep passing as proof that those names were left alone.